The test for the data deletion screen still includes the old shell headers and looks the screen up by its legacy key, TfDel10. The screens and the main window are being moved to descriptive names under a new layout, and this test has to follow so it keeps building and keeps finding the screen that the "자료삭제" menu entry opens.

Right now the fixture includes "shell/ui/ScreenOpener.h" and "shell/ui/TfMain.h". Its deletion() helper triggers "자료삭제" and then asks main->opener().instance for "TfDel10". Across the project, the opener and main window are moving into "app/" as ScreenOpener and MainWindow, and screen keys are changing from Delphi-style names to readable ones. Other tests already use keys such as PersonalCard, ExamApplicationScreen and MonthClosingScreen. Once that happens, the old include paths won't resolve, and instance() will probably return null for the old key.

So I'll point the includes at "app/ScreenOpener.h" and "app/MainWindow.h" and ask for "PeriodDeletionScreen" instead. I'm only renaming here. The trigger caption and what clickDelete does stay the same. I still need to confirm that the command map actually registers the deletion screen under PeriodDeletionScreen, because otherwise deletion() hands back null and the later steps fail. Beyond that, the existing assertions already check that the screen opens from the menu.